Calendar discovery picks any calendar that holds tasks, even one the account may only read, such as a shared or subscribed calendar. If that calendar is chosen, every later upload fails and the user is left with a sync that cannot push anything. Discovery should pass over calendars the current user cannot write to. This applies both to the URL the user gives directly and to the calendars found under the calendar home. It should still accept servers that do not report privileges at all.

Right now `CalDavDiscovery` asks each candidate for resourcetype, displayname, supported components, principal and calendar home. The only test it applies is `holdsTasks`: a calendar that names no component set counts as taking everything, and otherwise it must list VTODO. `probed` accepts the URL it was given on that test alone. `listed` skips calendars under the home on that same test before it looks for one named "Redizado". So a read-only calendar that holds VTODO passes. The cause is that the PROPFIND never asks about privileges.

I'll add `d:current-user-privilege-set` to the properties body and write a `mayWrite` check. It passes when the privilege set contains DAV write, write-content or all. Write-content is enough for PUTting task resources. "all" stands for every privilege. I will not require bind, since updating existing objects doesn't need it, and requiring it would probably reject calendars that are in fact usable. When the server leaves the property out, I treat the calendar as writable. A server that doesn't report privileges shouldn't lose discovery, and the first write will report the refusal anyway. A small `usable` helper joins both checks, so `probed` and `listed` cannot drift apart. I should check that the multistatus parser fills `elements` for the child elements of this property the way it fills `components`. If it doesn't, every calendar that reports privileges would be rejected.

The tests should cover a privilege set with only read, which must be skipped in the listing and not accepted when probed. A set with write-content alone should pass, and so should a response with the property missing. The listing case matters most: a read-only calendar named "Redizado" should lose to a writable one.